The channel list shows only text for each channel, so stations are hard to pick out at a glance. Each channel's logo should appear before its name. Some users do not want the program contacting the lists' logo servers at all, so they need a way to turn logos off, via a "ShowLogos" registry value set to "0".

Right now CreateChannelList builds channelModel, sets its header captions and hands it to lvTVList, and nothing in the list draws pictures. I need a logo store that fetches and caches images on disk, plus a helper that attaches to the view and model and paints a logo before each name. The main form owns that helper as channelLogos. It defaults to nullptr, and ChannelLogos() exposes it so other code can reach it. Other code must therefore handle null, because the helper stays null when logos are off. I create it right after setModel, since it needs both the view and a live model. The LogoStore is parented to the form so Qt frees it.

The switch lives in the registry under SOFTWARE\Quillon\ in LocalMachine, read through qreg. I keep the rule narrow: logos are on unless ShowLogos reads exactly "0". A missing key or missing value leaves them on, so default installs get logos. I read it once at list creation rather than watching it, so a change probably takes effect only on restart. Tests should check three cases: with "0" no store is built, nothing is fetched and ChannelLogos() is null; with the key absent or any other value the helper exists. I still need to confirm how ReadString reports a missing value, so that a missing value does not compare equal to "0".